When a week's orders are written to disk from the week form, the exchange folder is picked through a plain directory dialog. The transfer should instead show the program's own exchange-folder dialog, with its explanatory text and the options' folder proposed, so users see the familiar choice.

Today OrderTransfer::chooseTarget asks m_ui.chooseDirectory with kChooseFolder and localFolder(). An empty answer means cancel. The UI port only offers a bare directory picker, and that is the wrong dialog here. TPathMessageForm is a widget that lives in the UI layer, so OrderTransfer should not construct it itself. I'll let the caller inject a chooser: a std::function that takes the dialog text and returns an optional Target, with nullopt for cancel. setTargetChooser stores it in m_chooser. If no chooser is set, chooseTarget falls back to the UI port exactly as before, so other callers and tests keep working.

In TWeekRForm::transferWeek I set a lambda that calls TPathMessageForm::choose with the program title, an ExchangeFolderChoice built from the options, and onlineFolder(). The week transfer test should answer the modal dialog, check that its window title is "Korbelant" and that the proposed folder is the options' path, and confirm the archive gets written.